When a preparation stops, the reason travels as Italian words: a copy problem or a stop carries a phrase like "permesso negato" or "file in uso". The window and the report then read those words to pick what to say and what to advise. A test can pass any phrase, and the stop box simply echoes it back, so "file in uso" appears where the standard wording should be. The reason should be carried as the system's own error kind. The box and the advice should then come from that kind, and the main-window tests should express their stops and copy problems that way.

Today a `CopyProblem` and a `RunStop` hold their cause as a display string. `PreparationSummary::Stopped()` takes a copy problem's cause when the string is non-empty. Later, `CauseOf` walks the `platform::ErrorCause` values to recover the kind from the Italian words. In the main-window test, the not-registered case passes "file in uso", which probably matches none of the canonical phrases. The box therefore quotes it verbatim, and the test asserts that odd text. The machine-stop cases pass phrases such as "disco pieno" and "il file è in uso da un altro programma" that only work because they happen to match the canonical words.

I am moving the cause to a structured value built from `platform::ErrorCause`, so nothing has to be parsed back from text. I could keep strings and tighten `CauseOf`, but that still lets any caller write a phrase that silently means nothing. The remedy logic also wants to decide by cause first and step second, for both front ends, which is easier from a kind than from words. `Stopped()` then copies a problem's cause only when it is known, instead of when it is non-empty.

In this test file, the not-registered copy problem gets `ErrorCause::kInUse`. The expected box line becomes the canonical "il file è in uso da un altro programma." after the display path. The stop cases use `kDiskFull` and `kInUse` for the save step. The unexpected-error and busy cases, which had empty strings, now pass an empty cause `{}`. Their expected texts stay as they are: "disco pieno", "chiudere il programma che tiene aperto il file", the stream write error, and the busy message.

Other tests that build problems or stops with strings need the same conversion, and helper signatures that took `const char* cause` need updating. Anything that compares a stop's cause as text should go through the function that renders the cause in words. The window test should pin down that the box wording now comes from the error kind, and that stops with no cause still produce their step-specific advice.